The command-line runner always needs the Qt GUI and raster drawing code, even though most runs never save a picture. I want to be able to build tarvo-cli without the picture support. A build like that should still run NC programs, write traces, write steps and produce JSON. If someone passes --plan, --axo, --magnified, --size or --rotate to such a build, it should refuse the option with a clear message at parse time, not fail somewhere later. The --help text should tell the truth about which build is running.

Today the main program includes the app's RasterCanvas and the cli ImageExport directly. It also defines its own Rendering struct, an offscreen QGuiApplication setup and a Qt message filter. So the runner always links against Qt, even when wantsImages() is false. I want to move all of that behind a small cli/Pictures interface. In a build with pictures, makePictures returns an object that supplies the canvases and can save the views. In a build without them it presumably returns nothing. main then only asks whether it got pictures and passes canvases() to the Runner. The options parser and the usage text also need to know whether this build has pictures. I plan to expose that as picturesBuilt() rather than scatter preprocessor checks through Options.

In parseOptions, a picture option in a picture-less build has to fail before the takesValue branch. Otherwise the option would simply swallow its value and be ignored. I want the error to name the flag: "this tarvo-cli was built without pictures: --plan is not available". I keep takesValue's list unchanged, because the check comes first and the full list still holds for builds with pictures. The test is a new isPictureOption helper covering exactly the five flags. --size and --rotate are on that list too: they only make sense for saved views, so accepting them quietly would mislead.

For usage(), I split the five option lines into a string picked by picturesBuilt(). A build with pictures gets the same wording as before. A build without them gets a short note listing the missing options. The raw string has to be joined in with the same two-space indentation, and --help has to stay last.

The remaining work is elsewhere. I need the Pictures implementation with a real variant and a stub variant, and the build has to choose one. The app-side test includes should also move to their subfolders. Tests should pin down that a picture-less build rejects each of the five flags with that message, even when it comes with no value. They should also check that in such a build the usage text shows the note instead of the option lines, and that a normal build parses and lists all five unchanged.